The pre-parse XML check is meant to refuse any text that would make JUCE's XML parser hang or crash. Today it only confirms that each UTF-8 lead byte has its continuation bytes. JUCE's UTF-8 pointer also decodes overlong forms, so C0 BC reaches the parser as '<' even though the check read it as plain text. That lets processing instructions, a hex reference at the very end and deep nesting through to the parser. The check should accept only strict UTF-8 without NUL bytes, so that what it scans is exactly what the parser sees.

At the moment `check` starts with `wellFormedUtf8`. It walks the bytes and refuses a continuation byte that has no lead. For any other lead it picks one, two or three continuation bytes, depending only on whether the lead is below 0xe0 or 0xf0, and requires that those bytes are there. It never looks at the value they encode. Overlong leads C0 and C1 get through, and so does the E0 or F0 overlong form of any ASCII character. Surrogates, values above U+10FFFF and leads from F5 up also pass. JUCE takes whatever bits a sequence holds, so an overlong '<', '&' or '?' is markup to the parser but ordinary text to the byte-wise scan in this cursor. That gap leads straight back to the faults the check exists to catch.

The fix is to accept only strict UTF-8. Each character must be in its shortest form, with no surrogates, nothing beyond U+10FFFF, no stray continuation byte, no sequence cut short and no NUL. Under that rule every byte below 0x80 that JUCE sees is the byte the scan read, and every other byte belongs to a character that is none of them. A full validator of this kind already exists elsewhere as `isPlainUtf8`, including a fast path that tests eight ASCII bytes at a time and detects a zero byte inside the word. I'll move it into `XmlCursor` as `isStrictUtf8` so there is one copy. The old copy is no longer needed where it lives, and I still need to look at its callers. Patching `wellFormedUtf8` case by case would leave two validators that could drift apart.

The check now refuses NUL bytes. The existing test passes text with an embedded NUL and expects it to be accepted, so I need to check how `xmlTextIsSafe` handles the length there, probably by cutting at the first NUL before `check` runs.

Tests should try every character the check looks for, in its two-, three- and four-byte overlong forms. Each should appear in element text, in an attribute value and inside a tag, and each should be refused. Before that, each test should assert that JUCE really decodes the form to that character. They should also cover the parser faults reached through overlong forms: a processing instruction, a hex reference at the end and nesting 40000 levels deep. Overlong NUL, both surrogate ends, values beyond U+10FFFF, leads F5, F8 and FF, a stray continuation byte and a truncated final sequence must all be refused. U+0080 and U+0800, the first valid values of their lengths, must pass.